The segmented bar component exposes accessors with Hungarian-style prefixes: arrButtons() for the item buttons and fItemWidth() for the item width. These names read badly and do not match the rest of the API. They should be renamed to plain, descriptive names. Every caller should then move to the new names, including the chart container tests and the other screen tests that tap or inspect segment buttons.

Tests across the project reach into component::SegmentedBarView through arrButtons() to find a SegmentButton. They use it to tap an item, read its title colour or count the items. The segmented bar's own tests also read fItemWidth(). The "arr" and "f" prefixes encode the type rather than the meaning, which sets them apart from neighbours like selectedIndex() and getTextAtIndex(). I'm renaming them to buttons() and itemWidth().

I'm doing a straight rename rather than keeping the old names as deprecated aliases. A thin alias would leave two spellings in use and let the old one creep back. In this file, the chart container test uses arrButtons() in three places: the tap helper, the colour helper and the four-item assertion for global markets. Each becomes buttons() with no change in behaviour. The market tab, IPO calendar, sorted list and research tab tests need the same edit. Any non-test callers, and the header and implementation, probably need it too, which I still need to check. The existing assertions on sizes, frames and colours should keep passing unchanged, and the build itself confirms that no caller is left on the old names.